When a PANORA deck window is closed while its Source text has unsaved edits and the user answers Yes to saving, the edits written to the file are not the edited text. The file should end up holding exactly the text as edited in the Source.

Today FormCloseQuery, on kButtonYes, calls CheckactiveInput and then WriteDeck(FileName(), false). WriteDeck writes the deck from the form. That form was built before the Source edits, and each input records lines that no longer line up with the text once the user inserts something above them. So a close from the Source saves the form's view, not what the user typed. When ShowsSource() is true and Editor->document()->isModified(), I want to write the editor's text unchanged with SaveEditorLines(FileName()). If that fails, I return false so the window stays open. If it succeeds, I call ClearModify and allow the close. I am not trying to rebuild the form from the text first, because closing only needs the file to match the text. Every other case keeps the existing WriteDeck path.

A test should open a deck in the Source and insert a comment line above "CONSTANTS 4". It then answers Yes and closes. The file bytes should equal the original deck with that line in place, using CRLF line endings.